Several source files do not follow the project's formatting style. The level drawing reader and writer, the XML helpers and the deal simulator put an if/else-if branch body on the same line as its condition, and some lines are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise that hides real changes in review. Please bring these files into line with the formatter's output, with no change in behaviour.

In WriteLevelDrawing, the loop marks a cell 'T' when the type is 7 and 'o' for any other non-zero type. In ReadLevelDrawing, a cell of 'o' sets type 1 and 'T' sets type 7. Further down, the key/value chain handles title, description and creator. All of these write the statement on the same line as its if or else if. The project's formatter evidently wants a single-statement body on its own indented line, because the branches that already have braces or a return on a separate line look like that. This is purely a layout mismatch. Nothing here is a logic problem.

I'll break each such branch onto its own line without adding braces. Adding braces would be a style choice beyond what the formatter enforces, and would make the change bigger than needed. The else-if chains have to keep their exact order and conditions. In the reader, the final else-if that rejects characters other than '.' and ' ' with the "unknown cell character" message has to stay attached to the same chain. The difficulty branch also stays braced, and so does the layoutid branch after it. The same treatment goes to the sibling files: the EscapeXml switch cases, DecodeEntities, ApplyChildren, the test's comment alignment, IsTreasure, and a couple of line wraps in the deal code.

Because behaviour must not change, I'm not adding new tests. The existing round-trip and layout-checker tests should keep passing as they are, and running the formatter again afterwards should report no differences.